Running the split-invoice test (SP) on a full year's ledger buries the reviewer. Any two invoices of a vendor that add up to a third one are reported, whatever that third invoice's date, so the output runs to millions of lines. I want the whole invoice to lie near its parts by default, within the same datetol= days the parts already use, with a wholetol= argument to set a different window or to say "any". The report should end with a count and the windows used. The help for SP should also stop claiming that simtol is the split's amount tolerance.

Today RunSP reads datetol and simtol, feeds every invoice to cCR, tests each one once, and returns SPReport with the composite vendor key shown. Only the two parts are held to DateTol of each other. The whole can sit at any date, and in a ledger of a year the number of qualifying triples grows combinatorially. The engine now has a WholeTol setting: a negative value, its default, means the whole's date is not compared, and any other value bounds the days between the whole and each part. What is missing is a way to set it from the command line, and a sensible default.

I'll read wholetol as a runner argument rather than add it to SP's command-table entry. That entry describes the engine's arguments. The runner probably already rejects an argument a command doesn't know, so NE should answer wholetol= with its usual "not an argument of NE" message. If wholetol is empty, the value falls back to datetol. That way a plain SP run is bounded without anyone having to learn a new flag. The word "any", compared without regard to case, maps to -1, the engine's "not compared". Anything else must be a whole number from 0 to 36500. I considered reusing simtol, since the engine ignores it and its 0.02 amount tolerance is fixed. Giving it a date meaning would mislead every existing caller, though. Instead I'll correct its help line to say it is required by the table but unused, and reword datetol's line to say it applies to the two parts.

To validate wholetol with the same message shape as the other arguments, I'll split WholeArg. The parsing and range check move into a function that takes a name and a text, and WholeArg stays a thin wrapper over job.Arg. A bad value then reads "wholetol=soon is not a whole number from 0 to 36500", just like datetol's errors. A literal -1 has to be rejected even though it is the internal sentinel. Only "any" should reach the unbounded mode.

The report gains a closing line. It gives "Splits found:", a tab, cr.SPCount() through NumText, then a tab, then a parenthesis naming the parts' window and either "the whole within N days of each part" or "the whole at any date". This tells the reader which windows produced the findings, which matters now that the default quietly narrows them. It does change every existing SP output: the default run now finds fewer splits and has the extra line. The report tests need updating to match.

The tests should pin down several cases. The default run must bound the whole by datetol. An explicit wholetol=40 must be honoured, including with the argument name in another case. wholetol=ANY must give the unbounded behaviour and its wording. Each test should also check the exact closing line. Rejection cases should cover a non-numeric value and -1, plus wholetol passed to NE.